Pressing Tab in a form does nothing today: focus stays on the current control. Tab should move focus to the next enabled control in child order and wrap at the end, and Shift+Tab should move backwards, as users expect from native dialogs.

Today a Tab keystroke seems to reach the focused edit like any other key, and nothing moves the focus. On the platform, dialog navigation is not done by each control's window procedure. The message loop handles it before dispatch. So I want the application's message processing to catch Tab and move focus, rather than teaching every control class to do it. Controls that are disabled must be skipped. The order is the parent's child order. Going past the last control wraps to the first, and Shift+Tab reverses the direction.

The test places three edits and disables the middle one. It checks that Tab goes from the first edit to the last, wraps back to the first, and that Shift+Tab goes from the first to the last. In the Shift+Tab step, Shift is released before ProcessMessages runs. So the Shift state probably has to be read as it was when the Tab key was queued, not as it is when the message is processed.